Showing a value in large type sometimes makes the app act as if the user switched away: the search window goes, but the resign-active handling fires in the gap before the large type window appears. Switching between our own windows should not count as leaving the application.

Today a signal handler in AppController watches for the application losing activation. When _applicationActive is false, it queues a zero-delay singleShot that calls applicationDidResignActive() if the app is still inactive. showStringInLargeType() fades out _mainWindow and then fades in _largeTypeWindow. Between those two steps none of our windows has focus, and the fades run the event loop. So the queued check can run inside that gap, see the app inactive, and treat it as the user leaving.

I am adding a _switchingWindows member, false by default. A QScopedValueRollback holds it true for the whole body of showStringInLargeType(), and the queued check skips the call while it is set. I prefer this to a longer timer delay, which would only guess at how long the fades take. The rollback also resets the flag on every exit path. Nested or repeated calls restore the previous value correctly.

If focus truly leaves during the transition, that resign is lost. It will probably be caught on the next real deactivation, but that needs a look.

A test should show a string in large type and assert that applicationDidResignActive does not run. It should also check that an ordinary deactivation outside the transition still triggers it.